The shared font cache is freed only because the processor's last-instance teardown calls into the widgets code directly, so the core depends on the UI font cache. The cache should instead hook itself into that release when it is first built. Two paths also need pinning down and testing. A call made while the cache is being built should get no cache, and plain fonts of the asked height. A construction that throws should store nothing, so the next call retries. The slot names bold2 and boldItalic2 don't say what they hold, and the threading rules aren't written down.

Today getInstance keeps its state in separate file-level pieces: a function-local CriticalSection, a global atomic sharedCache, and a plain global bool constructing. The re-entry flag is cleared by hand in a try/catch that rethrows. Freeing the cache relies on the processor side calling deleteInstance when the last instance goes; the processor lifecycle test includes FontCache.h to check this. So core code reaches into widgets. I want the dependency to run the other way. The first cache made registers &FontCache::deleteInstance with LastInstanceRelease::add. That registration must be idempotent, because a rebuilt cache registers again, and the release must fire each time a new last instance goes.

I'm gathering the lock, the instance pointer, the re-entry flag and a test hook into one function-local Holder. The flag becomes a small RAII guard, so every exit clears it, a throw included, without the manual catch. The hook is a plain function pointer held atomically. It is called inside the lock at the start of each construction, which lets tests re-enter getInstance or throw from exactly the spot that matters. The getters stay lock-free. Typeface pointers are reference counted, so a font keeps its face after deleteInstance. With no cache, the font getters give a plain juce::Font of the height and the typeface getters give null. The header gains a private typefaceFromSlot for the typeface getters. The two extra slots are renamed boldCopy and boldItalicCopy, and the comments no longer hard-code 0..9.

Tests should check the following. A re-entrant call sees a null instance, fonts of 13, 17 and 24 on the default sans-serif name that use none of the cache's faces, and null typefaces. A first construction that throws leaves nothing stored, and the next call builds the cache. TearDown has to clear the hook. The processor test should now count registered releases: none while another instance lives, one at the last, and again for a later last instance.